The test harness cannot yet drive the demo server under hostile load. It cannot start the server under a resource limit such as a low open-files cap, and it cannot watch the process's memory. Its client's request timeout is fixed, so a test cannot require a fast answer. A new test needs to hammer the server from loopback and check that a well-behaved client is still served quickly and memory stays bounded.

Today ServerProcess::Start always runs DOMVEL_SERVER_EXE directly, and the QProcess is private, so a test has no way to wrap the server in something like prlimit or to learn its pid. TestClient waits on a file-level kRequestTimeoutMs constant of 20000 ms for every request. That is fine for functional tests. An attack test, though, wants "served within a second" to fail quickly rather than hang for 20 seconds.

I'll add SetLauncher, which takes a command and its arguments. When it is set, Start runs the launcher's first element with the rest of the launcher, then the server path, then the usual arguments. When it is empty, behaviour stays as it is now. I'll also add Pid, which returns the QProcess's processId, or 0 when there is no process. That pid is only the server's if the launcher execs the server rather than forking it, so I'll say so in the header comment; prlimit does exec. Reading /proc/<pid>/status for RSS depends on that. For TestClient I'll give the constructor a timeoutMs parameter defaulting to 20000, keep it in a member, and remove the constant, so existing callers keep the old timeout. The new attack test should confirm that the pid's RSS is readable and that a short client timeout surfaces as TimeoutError.